In whole-file mode, a segment that is sent again can be rewritten in the cache while another segment's completion finds every marker and copies a half-rewritten file to the mount. A segment that finishes after its file has already gone to the mount can also leave its cache copy and record behind. The store should only ever receive consistent bytes, and no cache leftovers should remain.

The base StorageEntry today tells an entry about an upload only through AddRecord and SegmentUploadOK. It never learns when the engine has a segment's file open for writing. In whole-file mode the S3 entry decides to copy by seeing a marker for every segment. A segment being rewritten still has the marker from its earlier send, so a completion can copy the file mid-rewrite. I want two no-op virtual hooks on StorageEntry: one called when a segment file is opened for writing and one when it is closed, once per open file, with the bytes written only between the two. Making them non-pure keeps other entries unaffected. Watching marker timestamps or file contents would be fragile, and only the engine knows when writing starts.

In the S3 entry, the begin hook drops the segment's marker at once, and the end hook counts the open file as closed. Both go under a lock that orders the markers with these opens. The engine's write path still needs a look to make sure it calls both hooks symmetrically. A test should send a segment again and check three things: no copy happens while that segment is open, the file is copied whole once the segment finishes, and a later resend is patched into the stored file, leaving no cache copy, marker or record.